The editor view still routes commands the MFC way: one switch that dispatches command ids and another that fills in enabled and checked state when the frame asks. Alongside that it carries knowledge of the Toolkit panel. It hides and reshows the panel around print preview, toggles it, and places itself beside it. The frame already keeps one QAction per command. I want those actions to be the single place where a command is bound and where its state lives. The view should keep only its editor operations. Its tests should call those operations directly.

Today CLtView inherits CCmdTarget and implements OnCmdMsg, a switch from command ids to its handlers. Those ids cover undo, redo, cut, copy, paste, select-all, convert, Copy 1251, repair encoding, the Russian, AutoClip and word-wrap toggles, the Toolkit toggle and the three print commands. OnUpdateCmdUI enables or checks an SCmdUI for the same ids. The frame builds a QAction for each id and then asks the view through this switch every time a menu is about to show. The view also holds an IToolkitPanel pointer. It uses it to toggle the panel, to hide it for the duration of print preview and bring it back afterwards, and to offset its own geometry by the panel's width from a saved layout rectangle.

The trouble is that command state and command binding are split across two mechanisms. The QAction already exists and already carries enabled and checked state. Polling on aboutToShow only refreshes menus, so accelerators and anything else built on the actions can go stale. The panel coupling is the view doing the frame's layout work. I mean to drop CCmdTarget from the view, delete OnCmdMsg, OnUpdateCmdUI and the panel members, and let the frame bind each action to its handler in one table. Each action's state will follow the signals it depends on, such as selection changes, undo and redo availability and the clipboard, and menu proxies will mirror their command's action. That is why the frame starts pulling in QClipboard and CPanel. The panel then belongs to the frame, and any hiding around print preview, if it is still wanted, happens there.

I could keep OnCmdMsg as a thin forwarder, but then two routing paths would exist and the tests would keep exercising the wrong one. The view instead exposes plain methods. AutoClip gets its own ToggleAutoClip, since its toggle was written inline in the switch. Word wrap moves into a public ToggleWordWrap that flips g_wrapText and calls ApplyWordWrap, as the old case did. ToggleRussianMode, OnEditConvert, OnEditPaste and OnEditCopy1251 already exist. OnFilePrintPreview keeps only the preview hook or dialog.

A few edge cases matter. Convert with nothing selected must still leave the text alone. The old test checked that the command was disabled, which now becomes the frame's job, so the view-side test only asserts that the text stays "abc". The Russian mode check mark used to come from OnUpdateCmdUI; now the test reads g_inRussian directly before toggling. Save with Ctrl held has to read the modifier as the action fires, before the queued command runs, and that belongs in the frame.

In the view tests I replace each OnCmdMsg call outside previewHidesPanel with the direct method. That covers ToggleRussianMode, OnEditConvert twice in the round trip, OnEditPaste in the 8-bit repair loop, OnEditCopy1251, ToggleAutoClip and ToggleWordWrap. The expected results stay the same. The previewHidesPanel test and its CFakePanel go away, because the view no longer knows about a panel. That behaviour, and the enabled state of Convert without a selection, need coverage on the frame side instead, which I still have to write or check.

The tests should pin down that each direct call has the effect the command had. Word-wrap toggling must leave the tab stop width unchanged while switching to NoWrap, and AutoClip toggling must set g_autoClip to 0. The header comment should stop mentioning the panel and should say the frame binds the editor commands to their actions.